The SWAR helper `nondigits`, which marks every byte of a 64-bit word that is not an ASCII digit, is private to this whitespace-classifying file. Other code that scans for digits has to copy it or rebuild it from `bytesin`. It should be available to them as a shared helper with its argument kept intact.

Today `nondigits` sits next to `wsbytes` and is defined locally in this file. It XORs the word with 0x30 in every byte, so only the digits land on 0..9. It then adds 0x76 to each byte's low seven bits, which reaches the high bit from 10 upward. Finally it ORs in the byte's own high bit, so anything from 0x80 also counts as a non-digit. The low seven bits plus 0x76 top out at 0xF5, so no carry crosses into the next byte. That correctness argument does not depend on this file at all. The helper belongs in the swar header beside `bytesin`, whose complement would give the same answer in more steps, and the comment there should say so. That is better than a second copy drifting apart from this one.

This file already has `using namespace swar`, so existing callers here should still resolve once the local definition goes. I still need to check that the moved function ends up inside namespace `swar`. It stays `inline`, so including the header from several files is fine. A test should run every byte value 0..255 in each of the eight positions and compare the result with a scalar digit check. That confirms both the high-byte case and that no neighbour byte leaks into another.